The import benchmark writes its input file only when none exists yet. If a run is stopped while that file is still being written, the next run finds the half-written file and imports it as if it were whole, so its measurements are wrong. A stopped run should never leave behind a file that later runs trust.

Today Import checks fs::exists(file) and, if the file is missing, calls WriteImportFile straight onto the final name. The existence check is the only test of whether the file is usable. So a benchmark killed partway through writing leaves a truncated file under the expected name. Every later run then skips generation and measures an import of fewer or broken rows, and nothing flags it. I could check the file's size or row count before trusting it, but that means knowing the exact output of WriteImportFile for each format and kind. Writing to a sibling path with ".part" appended and then calling fs::rename onto the final name is simpler. The final name then only ever appears once the file is complete.

A leftover .part file from an interrupted run is harmless. The next run writes the same path again from the start, assuming WriteImportFile truncates, which I should confirm. Because the temporary file sits in the same folder, the rename stays on one filesystem. fs::rename replaces an existing target where the platform allows it, though here the target is missing anyway. A test should pin down that an existing .part file never counts as the import file, and that after generation only the final name exists.